The tool's --ticks and --seed options take any text: junk reads as zero, negatives are accepted, a seed too large for 32 bits is silently truncated, and out-of-range digits give undefined behaviour. These values should be rejected like any other bad argument instead of quietly running something else.

Today each value goes through std::atoll. That call cannot report failure, so "abc" or "12x" becomes 0 or 12, and a number past long long range is undefined behaviour. A negative --ticks is taken as is. For --seed the result is cast to unsigned and wraps without any warning. The project already has rd::replay::parseLong, which the script code uses and which returns whether the whole text parsed, so I reuse it here rather than writing a second strtoll wrapper.

I parse the next argument once, only when one exists, and call it usable only if it parses and is not negative. --ticks accepts any such value. --seed also needs number at most 0xFFFFFFFF, so the cast to unsigned is exact. A value that fails drops through to the final else, which is probably the existing error path for a bad option; I need to check that it reports clearly. --sounds stays unchanged. Tests should pin down that junk, trailing characters, a negative, an overflowing number and a seed of 2^32 are all rejected, while 0 and 4294967295 are accepted.